Tests that launch the application through a tool can leave copies of it running after the test ends. This happens because those copies are started detached. It is worse when a check fails half-way. The leftover processes, and anything they started, pile up, hold state and can disturb later tests. Each test should end everything that was started on its behalf, whether it passed or failed, so that nothing it started outlives it.

Right now the test helpers can run a program and wait for its result through runProcess, and poll a condition with waitFor. Nothing cleans up processes that a tool started detached, though. Those processes are no longer our children, so we cannot wait on them and we have no list of their pids. What every one of them does share is the environment of the test. The Scratch fixture sets a unique OCULANT_STATE_DIR for each test, and that entry is inherited by the detached application and by whatever it starts in turn.

So I will scan /proc and skip any entry whose name is not all digits. For each remaining process I read its NUL-separated environ file and match the exact entry. I skip our own pid because we carry the same variable. Processes of other users will fail to open and then simply read as empty, and a process that exits mid-scan is handled the same way.

I send SIGTERM first. Then I use waitFor to re-scan until nothing matches or the timeout runs out, and send SIGKILL to whatever is still left. The place to call this is Scratch's destructor, because it then runs even when a check throws. Scratch should become non-copyable, so that a copy's destructor does not kill processes early. A test should start the application detached, let Scratch go out of scope, and check that no process with that entry remains.